Selection state is scattered across the project today. Each region carries its own selected flag, the project holds a separate current-region pointer and a selection index, and the pick index is stored on each region. Every caller has to keep these in sync by hand, and nothing enforces it. Selection should be owned in one place on the project, so that snapshot, restore, stepping and queries all read and write a single consistent source.

Right now TakeSelection walks SelectedPositions, which scans every region for a non-None Selected field. It records each selected region's state, the CurrentPosition (a linear search matching CurrentRegion by pointer) and SelIndex. RestoreSelection clears every region's Selected field, writes the saved states back, and then assigns CurrentRegion and SelIndex directly. The bookkeeping has three parts: the per-region flag, the pointer and the index. They are kept consistent only by convention, and helpers such as SetState and DeselectAll duplicate the same rules. I want the project to own one selection object and have this file go through it. Snapshot asks it for positions, per-region state and anchor. Restore calls clear, set, setCurrent and setAnchor. CurrentPosition asks for the current region and that region's position. This removes SelectedPositions and the hand-written loops here.

Position lookup now depends on the selection knowing each region's index. That is probably why the test helper calls RegionListChanged after building the region list. Restore still treats a Current of negative as null. Indices in the snapshot are still trusted to be in range, as before. Code that read the old fields must switch over: SelectRegion, SelectNext, SelectPrevious, SelectedFromLast and CanNudgeSelected. The document state dump and the tests must also read through project.selection. Tests should pin down that clear resets the current region to null and the anchor to -1. They should also check that a snapshot and restore round trip reproduces the states, the current region and the anchor exactly.